When several data-configuration lists for different IOs arrive one after another before the GUI thread catches up, the device manager keeps only the last one. Pages that need a particular IO's outputs see the wrong list, or none. Each IO's list should stay available on its own until the next RTK settings query or reconnect. It should also be clear whether a given IO has answered since then. The existing "last list" view should keep working as it does today.

Today the cache holds a single `ioConfigs` list. Every category-3, 0x40000 notification fetches `Get_Gnss_Data_Configlist` into that one slot. When three notifications fire from the session thread before `deliver()` runs, the first two lists are overwritten. A consumer reading after delivery cannot tell which IO the list belongs to. It also cannot tell whether the list is stale from before `queryRtkSettings`.

I want to keep the existing whole-list accessors unchanged, so callers that want "the last list" still get it. Beside them I'll add a per-IO lookup that returns false when nothing fresh exists for that IO. I prefer a small fixed set of per-IO slots over a growing map. An IO without a slot, such as 7 in the test, still updates the last list but is not stored per IO. The per-IO slots are cleared on `queryRtkSettings` and on connect. That way a `true` result always means the answer came after the latest query. Before I rely on it, I need to check which field of the list actually identifies the IO. In the test scenario the count doubles as that marker, and I need to confirm this holds in the real answers.

The test should pin down several things. A lookup before any answer is false. After three back-to-back answers, IO 5 and IO 6 each return their own count and their own first entry. An IO that never answered and an IO with no slot both return false. The plain accessor still yields the last list, with count 7. Another `queryRtkSettings` clears IO 5 again.